A modal box or a popup menu that asks the user runs its own event loop until it is answered, but the waiting rules ignore it. Timers or instrument data handled from that loop see a wait depth of 0, as if they ran straight from the event loop. The window's wait observer is never told, so the window can start work of its own, such as an automatic download or its close, while a question is on screen. An open box should count as one wait for as long as it is showing. It should count one level deeper when asked from inside another wait. A plain window that asks nothing should not count.

Today WaitDepth counts only the waits this module runs itself: RetryWhile, RunOffWindowThread and the like. The observer set through setWaitObserver is told only when those begin and end. A QMessageBox, a modal QDialog or a QMenu shown with exec spins a nested loop that this code never notices. So a handler run from that loop gets depth 0 and believes it is not nested. The window, which counts waits as running commands, stays unaware of the box. I want an open asking box to raise the depth by one and to report a begin and an end to the observer, no matter whose code showed it. The natural spot is probably wherever the module already watches the application, keyed to a modal widget or popup appearing and disappearing. It should not depend on callers wrapping each exec. Ordinary windows must not count.

On user input, the box takes input itself. The held-or-allowed rule for waits nested inside it stays the one that applies around it. One edge case is a box destroyed while still open, for example when its parent goes away. The wait must still end, so that the depth returns to 0 and the observer gets its false. Another is RunOffWindowThread: a handler run from its events may throw. I will let that exception reach the caller once the work has ended, with the work's own exception taking precedence. The header comments need to say all of this.

Tests should cover three things. First, each of a message box, a dialog and a popup menu gives depth 1 inside and true then false to the observer, while a window that asks nothing gives 0 and no calls. Second, a box opened inside a wait is two deep. Third, a box destroyed while open still ends its wait.